The benchmark times zolt-report writing .doc and .docx reports and compares each against a plain copy of the same size. Nothing checks that the output really is in the requested format. If a writer is not plugged in and the tool falls back to some other output, the run still reports bytes, timings and a ratio as if a real .doc or .docx had been produced, and those numbers are misleading. The benchmark should detect when a report file does not start the way its format requires, say so in the printed table, and record it in the JSON results.

Right now MeasureReport runs zolt-report for a format and record count. It fails if the tool warns. It takes the output size into result.bytes and then times CopyLimit::Copy of that many bytes as the baseline for Ratio(). The only content check is the warning text. A report that was written in the wrong format, probably because that writer is missing, passes silently. Its size then drives the copy baseline, so the whole row describes something other than what it claims.

The cheapest reliable signal is the first four bytes of the file. A .doc is a compound file and starts with the D0 CF 11 E0 signature. A .docx is a zip package and starts with "PK\x03\x04". I'll write a small helper that opens the output read-only, reads four bytes and compares them against the signature for the format. Anything that is not "doc" is treated as the zip case, which covers docx. A file that cannot be opened, or is shorter than four bytes, counts as not matching. I call it right after result.bytes is read in each run. The last run's answer is the one that stays, which is fine since every run writes the same kind of file.

I'd rather flag this than Fail(). A mismatch is a fact about the setup, not a crash. The timings may still interest someone, and aborting would throw away the other cases. So ReportCase gets a boolean that defaults to true. PrintTable gets a note line for each report whose file did not match, naming the format and record count and hinting at the writer. ToJson gets a "format_matches" field so downstream comparisons can filter such rows out. Fully parsing the files would be far heavier than the benchmark needs, and the magic bytes alone tell the formats apart.

A test should pin down that a genuine compound file and a genuine zip are accepted for "doc" and "docx" respectively. Swapped files, a file under four bytes and a missing path should all be rejected. The note should appear only for mismatched rows, and the JSON field should carry the flag for every report.